The Planner can pick a source and record a drift scan, but it cannot start a rotator observation. From the selected source, a user should be able to open the Radiometer aimed at that source and set to track, cross scan or map. This saves retyping the target and choosing the mode by hand.

Today ConnectInputs wires Solve, Use and RecordScan. Recompute enables Use whenever there are rows, and RecordScan only when there are rows and link_.recordDriftScan is set. The form probably already has Track, CrossScan and Map buttons, but they do nothing. The Planner only talks to other tools through StationLink callbacks, so I'm adding one callback, observeWithRotator, that takes the source name and the mode string. The main window's side of it writes pointing.target and pointing.observe into the setup, reloads the Radiometer if it isn't running, and shows it. A single callback that takes a mode is better than three separate ones, because the Radiometer already selects its observe mode by these strings.

I'll connect all three buttons in one loop. Each captures its mode as a std::string rather than a bare literal pointer. The handler does nothing if Selected() returns null or the callback is unset. In Recompute I'll mirror the RecordScan rule for all three buttons. The test selects row 0 and clicks CrossScan. It then checks that the Radiometer's Target matches the source, that Observe's data is "cross scan", and that the setup's pointing.observe is "cross scan".